Messages are still requested by bare numbers that are spread across files as local constants, and the same message carries different names in different places. The tests keep a hand-written list of the numbers in use. I want each message picked by one shared, named identity that the compiler checks. Then a mistyped or stale number can no longer slip through, and the message list cannot drift from its callers.

In this launcher, StandaloneLauncher::Run calls m_context.localiser.DisplayMessage with DataUnreadableMessage when StandaloneGameData::ReadFile fails. It calls it with StatisticsNotSavedMessage when RecordSession fails. Both are integer message numbers, presumably defined locally, like the kFileNotWritten and kNoGameSelected constants elsewhere. The root problem is that each file invents its own name for the same number. The catalogue saver uses kNotSavedMessage, the wizard uses kWriteFailedMessage, and the standalone files use kFileNotWritten, all for the same "file not written" message. The test compensates with UsedMessages and a source grep for DisplayMessage(N, ...).

Collecting the constants into one shared header would still leave int in the signature, so I move the localiser to a Message enum. Here I switch to Message::StandaloneDataUnreadable and Message::StatisticsNotSaved and drop the local constants. The replacement-text arguments, dataFile and the run-stats path, stay as they are. The test should keep checking that every entry in MessagesWithReplacement has wording that places the replacement text. It no longer needs to grep sources for DisplayMessage.